The shared report viewer window keeps the caption of whatever report was last opened in it. When another screen hands it a ready-made report, for example a slip, the window still says "Prescription" or similar. A handed-over report should appear under its own title so users are not misled about what they are looking at.

frmView is a single shared instance. LoadReport currently only sets WhatReport to 999 and stores the handed-over report in handedOver_. It never touches the window title, so the caption from the previous opener stays. The fix belongs in LoadReport, because that is the one point every caller passes through when handing over a report. I will set the title there from report->title(). If the report is null or its title is empty, I fall back to kProductTitle. That fallback keeps the caption from going blank, and it also clears a stale caption. Setting the title in Show for each code probably means duplicated branches, so I keep it at handover.

The existing test loops over codes 49, 0, 104 and 999 with no opener of their own. I will first set the title to "Prescription" to simulate an earlier opener. Then, inside the modal callback, the test checks that the dialog's windowTitle is "P", which is the title the paramReport fixture probably carries. It should hold for every code, since the caption is set at load time and not by code.